The table-driven test for parseColourValue only checks whether each stored value is accepted. For accepted values it asserts just that the colour is no longer kUnchanged, so a parser that accepts "0,0,128" but returns the wrong colour, or swaps the channel order, still passes. Only dark blue has its exact value checked, in a separate check after the table. Each case should state the exact colour it must produce, or that it is refused, so the test pins down the parsed result as well as acceptance. The table should also be kept free of overlapping cases.

Today each Case carries a bool `accepted`. The loop checks the return value against it. When a case is accepted it only expects the colour to differ from kUnchanged, and when it is refused it expects the colour to stay kUnchanged. The one exact check, that "0,0,128" yields 0x800000, sits outside the table as its own ASSERT/EXPECT pair. So the table says nothing about what "255,255,255" or the trailing-odd-byte value turn into.

I'll replace the bool with a `LinkColour expected` and use kUnchanged as the marker for "refused". The loop then derives the expected return value as `c.expected != kUnchanged` and always compares the output colour to `c.expected`. One assertion covers both branches that were split before. This only works while no parsable input can produce kUnchanged itself. That holds for the cases I list, and I mark kUnchanged as "refused" in a comment on the field.

Dark blue becomes 0x800000u, with a note that red sits in the low byte, so channel order is part of the check. White is written with rgbColour(255, 255, 255) rather than a raw constant. The trailing odd byte must give the same 0x800000u as plain dark blue, which shows the extra byte is simply ignored. Every refusal expects kUnchanged, so the output must be left untouched, not just the return value false.

With dark blue in the table, the separate blue check after the loop is redundant and I drop it. I keep the nullptr-with-length-8 call, because the table cannot express a null pointer. I also drop the "one comma" case: it adds little next to "nothing after the second comma", which still covers an incomplete triple. Other suites are being trimmed of overlapping cases the same way.